The VAZIV_SECRET_LIBRARY environment variable is handed to the dynamic loader as it stands. A bare name is looked up along the loader's search path. A relative path is resolved from whatever the current folder happens to be. A file that group members or other users can write is loaded anyway. Whatever loads runs as this user, with the protection keys in reach.

The setting should be honoured only when it names, by absolute path, a regular file that no one but its owner can write. Otherwise it should be ignored with a warning that explains why, and libsecret treated as unavailable. Leaving the variable unset keeps loading the usual libsecret-1.so.0.

Today secretLibraryName returns the environment value, or "libsecret-1.so.0" when it is empty, and loadSecretApi passes that straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what the value names. dlopen searches its path for a name without a slash and resolves any other relative path against the current folder. The override exists so tests can make the load fail as on a system without libsecret, but it also lets any file someone else could have filled be run inside this process.

I'll replace the name helper with a function that takes the setting, returns the file to load or nothing, and fills in a reason. An empty setting still gives the default name. Anything else must start with '/'. I then stat it. I use stat rather than lstat on purpose: a link to an acceptable file is fine, and what counts is the target's mode. The target must pass S_ISREG, so folders, pipes and the like are out. It also must have neither S_IWGRP nor S_IWOTH set. When stat fails, the reason is strerror(errno), which needs <cerrno>. On refusal, loadSecretApi logs a qCWarning naming VAZIV_SECRET_LIBRARY and the reason, then returns nullptr. That is the same path the caller already handles when dlopen fails.

The function has to leave the anonymous namespace and be declared in the private header so a test can call it directly. The tests should cover these cases:
- unset is accepted;
- a bare name, "./x" and "lib/x" are refused;
- owner-writable and read-only files are accepted;
- group- or other-writable files are refused;
- a missing file and a folder are refused;
- a link counts by its target's mode.

An end-to-end mode should point the variable at a working copy of libsecret with mode 0666 and check that it is never loaded.